The zip reader can load and extract archives, but it cannot change one. Users who want to remove an entry, or add a file, a stream or a whole folder tree to an archive they have loaded, must rebuild the archive themselves. The reader should be able to delete an entry and append files, streams and folders to the archive file it loaded. A failure or crash part way through must never leave a broken archive: the file on disk should be either the old archive or the new one. Two editors working at once must not corrupt it.

Today the reader only reads. ReadFromFile opens InputFileStream, walks the entries and fills the table. ReadCentralDirectory decodes each stored name and comment straight into a ZipString with ReadTextFromStream, so the original bytes are lost. It also keeps no record of which version of the file it loaded. Both gaps block editing. I want to copy kept entries exactly and write their central headers from the stored values, so I need the raw name and comment bytes. I will split ReadTextFromStream into ReadBytes, which returns the raw bytes, and DecodeStoredText, which decodes them as before. ReadTextFromStream keeps its behaviour by calling the two. The record type will probably need FileNameBytes and FileCommentBytes fields to hold the bytes.

For the edit itself, I considered changing the file in place: truncate at the central directory, append, and write a new directory. It is cheaper, but any failure halfway leaves a damaged archive. Instead, RewriteArchive will build a replacement file beside the archive, load it, and only then rename it over the original. Between those steps the archive is whole, either old or new, and on failure the reader keeps what it had and no scratch or replacement file is left behind. The project already has a zip writer. I could rebuild through it, but that would recompress kept entries and lose data the writer does not understand. So kept entries are copied byte for byte. MeasureEntryBlock finds each entry's extent, from its local header to the end of its data and data descriptor. It refuses an entry when there is no local header at the offset, when the sizes disagree with the central header, when the descriptor does not match, when the block runs into the central directory, or when the entry lies on another disk. The descriptor can be up to 4+4+8+8 bytes when it uses ZIP64 sizes.

Someone else could change the file after I load it, so ReadFromFile records FLoadedVersion from the open handle before the walk, and Unload clears it. An edit takes an exclusive lock that refuses other editors but does not hinder readers. It then compares the file's version with FLoadedVersion and fails with "the archive has changed since it was loaded" on a mismatch. Every failure message and the order in which they are tested go into the header comment, because callers match on them.

An append deflates the source at zlib's default level, using a Deflater the reader keeps in FDeflater. To share this with the writer, I will add DeflateSource next to Deflater. It computes the CRC, the size and the text flag, and stops through a throwing callback once the data passes kMaxSize. With TempFileName set, the compressed data goes to TempFileName + "~1" rather than memory, and the TempFileName accessor comment needs updating to say so.

The stored name rules are where edge cases hide. With KeepDirInfo, the code drops a drive prefix, a server share or a POSIX root, then PathRoot exactly as given, comparing ASCII letters without case and letting "/" and "\" match. Without it, only the part after the last "\", "/" or ":" is kept. Afterwards "\" becomes "/" and one leading "/" of a longer name is dropped. Other limits are the 65535-entry ceiling, names over 65535 bytes, the 4 GiB size limit, and refusing to delete the only entry. For folder walks, AddDirectory tracks the ancestors' FileIdentity values so that links do not loop. A missing folder or an empty name is not an error.

Tests should check that:
- a deleted middle entry leaves the other entries' bytes unchanged and the archive loadable;
- any failure, including a changed file, a held lock or an unmeasurable entry, leaves the file identical and no stray files;
- the stored-name cases above come out as described, including the UTF-8 flag for non-ASCII names;
- a folder walk follows links without looping.